The demo's effects draw their randomness from the C library's rand(), so the sequence they get depends on the platform's libc. The bubbles and floating circles in this file come out differently from one build to another, and tests that replay a seeded sequence only hold on one library. The random draws should come from the project's own seedable generator, so that every platform gives the same results.

Bubble::Reset and FloatingCircles::Reset call rand() for each field. Bubble::Reset sets direction, two size draws a and b (width is their max, height their min), x, y and speed. FloatingCircles::Reset sets direction, x, y, speed and shape. The number and order of these calls matter, because every later part reads from the same stream. The fish, falling letters, lines and particle effects are moving to xRand() from system/Xrand.h, and the lines test now seeds with xSrand. If this file stays on rand(), its effects would still vary with the platform and would no longer share one seeded stream with the rest. I only swap the source. Each call site keeps its expression and its order, and I include system/Xrand.h. I could instead leave these files alone and reseed rand() centrally, but that would not make the sequence the same across libcs.

xRand() should give non-negative values, as rand() does. Otherwise `% xRange` could produce negative positions, which is worth checking in Xrand. This file needs no sin or cos change. A test in the style of the lines test should seed xSrand, replay the draws for Bubble::Reset and FloatingCircles::Reset in order, and check both the resulting fields and the next xRand() value.